Some worlds lose all their relief. When cleaning leaves a pocket of low ground that no walk reaches, planning gives up and flattens the whole world, even though only that pocket was the problem. Missed ground should be joined to the rest where it lies, and the plan should go flat only if nothing else satisfies the kit's rules. Large worlds also take a long time to plan and cannot be cancelled. PlanTerrain should accept an optional stop test and end promptly with "Stopped by the user".

Today, after the walk, LowerUnreached looks at each level that has ramps. For every unreached band-free floor, it lowers that floor's whole plateau to the terrace below and counts it in Flattened. If the unreached floor is on level 0, it sets every level to 0 and returns. So a single pocket of lowest ground, for example a slot that touches the rest only at a corner, costs the world every hill. The pocket is also partly an artefact of CleanTerrace: it fills holes and pockets, but probably not where the terrace may not grow.

I want to fix this at both ends. CleanTerrace should keep filling pockets, or opening them where filling is not allowed, until none is left. Then PlanTerrain should join any ground the walk still misses where it lies. It can do that with a ramp, or by lowering only the plateaus that cut the ground off, one at a time, counting each in a new Joined field. Writing the plan flat stays as the last resort, for a plan that would still break the kit's rules, and those plateaus go in Flattened. I prefer this to simply lowering plateaus one level further, because the level-0 case has no level below it to lower to. Mesa tops behind taller cliffs have no ramps by design and must not be treated as missed ground.

For stopping, PlanTerrain and CleanTerrace take a `std::function<bool()>` that defaults to empty, and an empty test never stops. ThrowIfStopped is checked once per column in Assemble and in each step, and once per round in CleanTerrace. The header documents that running time grows with the world's cells times, at most, the number of levels. Tests should pin down three things: the formerly flattened worlds keep relief with Joined at zero and no unreached floors; every plan has no unreached non-mesa floors; and a stop requested at any look, from the first to the last, ends the plan.